When the data folder is missing, or is a plain file, the load error today blames its first file (for example "…/titoli.grp: No such file or directory"). That is misleading. The message should name the folder itself, so users can see that the folder is what is wrong.

Today, loading tables, reading the data files and the check path all go straight to reading files under dataDir. When the folder is absent, the first ReadWholeFile fails and its errno is reported against that file's path, here the title table. I want one check that runs before any of those reads. It stats dataDir: if stat succeeds and it is a directory, carry on. If stat succeeds but it is not a directory, report ENOTDIR against the folder. If stat fails with ENOENT or ENOTDIR, report that errno against the folder. Any other failure, such as permission trouble, is left for the per-file reads to report, because I don't want to guess about a folder that exists but can't be inspected.

Declaring the check next to FolderSource lets DataStore::LoadTables, ReadDataFiles and CheckDataDirOnce each call it. In the check path it goes before StartReadingAhead, so no read-ahead starts on a missing folder. The command-line and card tests that expect "…/titoli.grp" have to change to "…/:". A window-message test should pin both cases: a missing folder gives the Italian "file o cartella inesistente", and a file in the folder's place gives "non è una cartella".